The test fixture's helper for "a running client, `ms` streamed" only starts device streaming globally and never starts the client itself. Tests built on it therefore are not exercising the client start path. The helper should set up a client that really started streaming, as a real client would.

Today `stream_with_client` adds a client through `root_->add_client(log)`, then calls `root_->start_streaming()`, runs the clock for `ms` and takes the notifications. That starts streaming on the engine directly, bypassing the client. The helper's comment promises "a running client", but nothing asks the manager to start that client. Any behaviour tied to a client's start, such as its running state or the manager starting the device on its behalf, is skipped. The root machine wrapper now exposes `start_client(void* client)` through the `VexaTestStartClient` hook, so I call that with the returned client instead.

I keep `start_streaming` on the wrapper because other tests probably still drive the engine directly. Tests using this helper likely assume periods arrive after `run_ms`. I still need to check that starting through the client really leads to streaming, so that frame counts and the notifications taken stay as those tests expect. A test should pin down that, after the helper, the client's log shows it running and periods being delivered.